The compose command builds a map only from shapefiles and text exports, so a scanned picture cannot be put under the vector layers from the command line. Compose should take .jpg and .bmp pictures as raster layers and snap each one to footholds given as points on the command line or in a points file. Without this, a georeferenced base map has to be assembled by hand in the program.

The file I'm editing holds the command table, and its compose entry documents only shapefiles and text exports plus styling options. The compose implementation is about to accept pictures: an input with an image codec becomes a raster layer, and footholds from repeated X,Y,LON,LAT values or from a points file snap that layer as soon as it is added. So the usage line needs the new options, written as alternatives, and the description needs pictures listed among the inputs in their order, with the note that they are snapped to the footholds of --gcp or --points. I keep the rest of the wording unchanged so the text still matches the cut into 10 x 10 cells and the save that compose does.

There are edge cases the help should not contradict. Footholds given with no picture among the inputs are a usage error. A picture given with no footholds cannot be saved, because the map is not snapped. The tests cover both refusals, check that the old file is kept, and check a successful snap with stored frames.